The wildcard fuzzer and the wildcard unit test each keep their own private copy of the recursive reference matcher and its upper-casing helper. The two copies are written slightly differently but are meant to define the same rules. If one of them drifts, the fuzzer and the test would quietly check WildcardMatch against different definitions. The fuzzer should use the one shared definition of the matching rules that the unit test also uses, so that both check against the same rules. Its inputs and checks should stay as they are.

Today the fuzzer has an anonymous-namespace UpperCase and Reference. Reference is a plain recursion over std::string. A '?' eats one character. Any other non-star character must equal the head of the text, and otherwise the text is cleared so the match fails. A '*' is dropped and then retried against ever shorter suffixes. The result is true when both strings run out together, or when the pattern left over is exactly "*". The unit test carries a near-identical Reference plus an Upper that subtracts 32 instead of doing 'a'-to-'A' arithmetic. The two are equivalent for ASCII letters, but that is two copies of the oracle to keep in step.

I want one definition that both files include. I will use a shared header with WildcardReference and WildcardUpperCase, and the test is being moved onto the same names. I prefer a shared header over linking the test's copy into the fuzzer, because the fuzzer is a standalone libFuzzer entry point and shouldn't depend on gtest code. The semantics must be carried over exactly. That includes the fact that only 'a'..'z' are upper-cased, so bytes above 127 and other characters pass through unchanged. It also includes the trailing-"*" acceptance and the T.clear() mismatch path. Otherwise the fuzzer would start reporting false disagreements with WildcardMatch.

The fuzzer calls the oracle in three places. One is the whole-text check, and the other two are the Head and Tail checks against Prepared.Matches. Those three call sites switch to the shared names. The callers pass std::string_view slices (Head, Tail) to the upper-casing helper, as they did to UpperCase, so the shared helper has to accept a string_view. Fail and the input splitting stay untouched, as does the 10-byte pattern limit from Bytes.substr(TextLength, 10). The comment at the top of the file about how the bytes are used still holds.

For testing, the gtest table already asserts the reference against hand-written expectations, and that now exercises the shared version directly. The random agreement test, 20000 iterations, pins WildcardMatch to it. For the fuzzer I only need it to build and run a short corpus without reporting disagreements. Empty text and empty pattern are the edge cases worth a glance, since the loop exits at once and the result comes from the return expression alone.